When a parameterized case in these gtest suites fails, the report prints the parameter as an unreadable hex dump of the struct's bytes, so there is no telling which case broke. Failures should name the case in readable terms: its name, or the values that set it apart.

TokenCase and VersionCase are plain structs passed to TEST_P through WithParamInterface and TestWithParam. gtest has no printer for them, so in a failure message it falls back to dumping the object's raw bytes. That output says nothing about which row of the table failed. gtest looks up a free PrintTo(const T&, std::ostream*) in the type's namespace, so I'm adding one next to each struct. An operator<< would also work, but it would leak into ordinary stream use. PrintTo only affects test output.

For TokenCase the name field already describes the case, so I print that. VersionCase has no name field. I print version and build joined by " + ", since that pair is what the test joins. The same problem shows up in the other suites' case structs, so those get the same treatment. Nothing needs testing beyond checking that the suites still build and that a failing case prints readably.